The engine's headers are being regrouped into subdirectories by concern (core, definitions, recognition, and so on). The element validation tests still include the old flat paths for the validation, code table and engine error headers, so they will stop building once the headers move. Point the tests at the new locations so the suite keeps compiling and running against the same code. While here, bring the file in line with the project's formatter, so it stops producing noisy reformatting churn. No test case, expected message or behaviour should change.

Right now the validation test pulls in "engine/element_validation.h" as its own leading include, then "engine/code_tables.h" and "engine/engine_error.h" in the sorted group. In the reorganised tree, the error header belongs under core, the code tables under definitions, and the element validation code under recognition. The rest of the engine is moving the same way: the formula test and the new evaluator and elements sources already include "engine/core/engine_error.h", "engine/definitions/code_tables.h" and "engine/recognition/element_validation.h". So this test has to use those paths, or it will probably not compile at all.

I could leave "engine/recognition/element_validation.h" as the first include, set apart as the file's main header. But the test's name and location no longer match that header's directory, so the formatter's main-include rule probably no longer treats it as the main header. If I keep it on top, every format run will fight me. I'd rather let it sort alphabetically into the engine group, between definitions and the test files header. The gtest include then leads the file. Nothing here depends on include order, since each header should stand on its own. That is worth confirming by building.

The remaining edits are formatting only, and I want them to match exactly what the formatter produces, not hand-tuned layout. Several changes follow from that. The suffix in ReadErrorLines, the ternary that builds the expected D8 date error, and the ErrorRecords expectation each collapse onto fewer lines. In PatternChecks, the case rows whose expected-message list would overflow the line now put each field on its own line, while rows that fit stay on one line. The "-1" J2 case and the "1230" T6 case now fit, so they join back up. The RowsWithTheirPatternLengthReadReportTheSame table goes to one case per line. The translation table rows in the CodeTables test keep their packed layout but get realigned columns. The formula test receives the opposite treatment for its short case arrays, packing them, which confirms these layouts come from the formatter and not from a style choice I should impose by hand.

The edge to watch is that a reflow must not touch any literal. The expected error strings carry exact spacing, such as the " (D.E." suffix with its "PO: 1" and "PO: 20 )" parts, and a formatter never splits string contents. The separator and byte cases "1\t2", "caf\xe9", "\x80" and "A*B:C~^" must stay byte-for-byte. The case order inside each array also has to stay put. RowsWithTheirPatternLengthReadReportTheSame keeps its comment about digits and separators where they are no error of their own (in ISA) just before the cases it describes, and the one-per-line layout leaves it in the same place.

Nothing else in this file needs to change. Fixture names, helper calls like Check, CheckMore, Element, LoadTrCode and DataFile, and the expected ErrorCount of 2 + 1 are untouched. Other tests and sources that include these headers need the same path updates. The formula test also needs InstallTargetActions in its copy-source fixture, but that belongs to its own file. The build configuration probably needs a look so that the new include roots resolve.

No new test is called for. The point is that the existing cases, unchanged in content and order, still compile against the relocated headers and pass exactly as before. A clean build of the suite, with every pattern, date, code-file and translation-table case green, and a formatter run that leaves the file untouched, together show the move lost nothing.